The SWF tag classes can't be treated as plain values today. Writing a tag changes it, because it records the length of the last body written and some records have shape or style state set on them before writing. Copying goes through hand-written per-class copy methods that are easy to get wrong. Tag codes are bare numbers. Placement records keep a separate "has" flag next to each optional value. Field naming is inconsistent. I want writing to leave a tag untouched, copies to work without per-class code, codes to be typed, and every optional field to exist in exactly one place. The bytes written must stay the same.

Right now `SwfTag::Write` and every `WriteBody` are non-const. `SwfTag` exposes a public `uint16_t TagCode` that anything can reassign. It also keeps a `BodySize` member that holds the length of the last body written, so a tag's state depends on whether and when it was written. Copying goes through `MovieObject::CopyFrom` plus an `ObjectKind` of 0 or 1. Each record overrides `CopyFrom` to copy its own fields, and a new field missed there is silently dropped. Copy construction is deleted, so nothing else works. The shape-side classes are similar: `FillStyle` carries a `hasAlpha` the owning shape must set before writing, and shape records need the same kind of outside state.

I'll make writing const throughout. The codes become a scoped enum that `SwfTag` takes in its constructor and returns from `Code()`. Only records written under more than one code can change theirs, through a protected setter. The stored body size becomes a `BodySize()` query that measures the body as `Write` writes it, so it can never go stale. With `CopyFrom` and `ObjectKind` gone, `MovieObject` gets protected defaulted copy operations and the derived records copy member-wise. Keeping `CopyFrom` and merely fixing the overrides would leave the same trap for the next field. On the shape side, alpha and index widths go to `Write` as arguments instead of being set on the objects.

`PlaceObject2Tag` currently pairs `hasCharacter_`, `hasRatio_` and `hasClipDepth_` with separate values, and setters flip the flag. The `PlaceObjectTag` base exists mostly to hold `ID` and `Depth` and a virtual `SetCharacterId`, which the subclass overrides only to turn the flag on. I'll fold that base away and make character id, ratio and clip depth `std::optional`, with the `Has...` queries reading presence directly. The name stays a string whose flag is "not empty". Matrix and colour transform are already optional and still get created on first use. `ClipActionVersion` goes: clip actions aren't supported and the flag is always written off. Whatever movie code sets it while building needs a look. `PlaceObject3Tag` gets the same treatment for blend mode and reaches its code 70 through a protected constructor. `SetPlaceObject2Form` still switches it between 26 and 70.

`DoActionTag` holds an owned list on the heap and a mutable pointer to either that list or a borrowed one, and `Actions()` hands back whichever is active. I'll hold the owned list by value, take the borrowed list as const, and have `Actions()` return only the tag's own list. For a tag built on a borrowed list, `Actions()` no longer reaches the borrowed list, so I have to check that no caller fills through it. Copying is now allowed, which matters here too. If `actions_` points at the tag's own member, a copy would keep reading the source's list. The constructors and copy behaviour need care so that doesn't happen.

Renaming public fields to lower camel case (`useNetwork`, `color`, `name`, `depth`, `move`, `className`, and so on) touches every place the movie builder fills these tags. Each caller needs updating along with the renamed `PlaceObject2Tag` flag queries, the `Emit...3` hooks renamed to `Write...3`, and the button and shape record fields changed in the same spirit.

Tests should pin down that output bytes don't change. `ShowFrameTag` and `EndTag` still write 40 00 and 00 00. Writing a tag twice should give identical bytes, and `BodySize()` should equal the body length written. Each PlaceObject2 flag should be on exactly when its optional is set, and the name only when non-empty. PlaceObject3 in the PlaceObject2 form should write code 26 with none of the version-3 parts. Versions should stay as they are: `FileAttributesTag` gives 9 with ActionScript 3 and 8 otherwise, and an anchor `FrameLabelTag` gives 6, otherwise 3. A copied tag should write the same bytes as its source.